Trimming whitespace from the ends of text is written twice. The folder history has its own helper that strips spaces and tabs, and the row finder has another that strips only spaces. Keeping two near-copies invites drift. I want one shared trimming routine that every caller uses, without changing how folder history entries are stored.

Today `TrimBlanks` lives beside `FolderHistory`. It is declared in its header and strips spaces and tabs, returning a fresh `std::string`. `Add` and `Save` use it, and so does `FolderChooserDialog::accept`. The row finder keeps `TrimSpaces`, which strips only spaces. I'll delete both and include one helper from a shared platform text header. That helper hands back a view into its input rather than a copy, so no caller pays for an allocation it may not need. `Add` and `Save` then build their own `std::string` from the result.

A view brings a lifetime hazard. In `accept`, the current code trims the temporary from `currentText().toStdString()`. That would not dangle, since the temporary lives until the end of the full expression, but I'll keep the typed text in a named local first. `Q` has to accept a `string_view`, and it should convert with `fromUtf8` using the explicit size, since the view need not be null-terminated.

The `TrimSpaces` callers in the find dialog still need a look. Switching them to the blank-trimming helper would also strip tabs, which is probably harmless but is a real behaviour change.

Tests should cover:
- all-blank input gives empty, so `Add` returns false;
- tabs and spaces at both ends are removed;
- interior blanks survive;
- `Save` stores the trimmed current text.